Two window-handling problems in the main frame. First, a maximised graph window does not stay maximised. Bringing the graph forward with View Graph, Print Graph or the floating titles dialog's View button restores it to normal size. Stepping the per-series dialogs from the graph also pushes the graph behind each series' data window, so the user cannot see each choice drawn as it is made. The graph should come to the front as it is, and only an icon should be restored. Second, a new child window can open partly outside the frame's client area or on top of the last window. New windows should cascade below and to the right of the last one, stay wholly inside the area, and be shrunk when the area is too small for them.

Today EnsureGraphWindow calls showNormal on the graph's sub-window every time it brings the graph forward. That un-maximises a maximised graph. GraphSeriesStepping is worse. It calls ActivateSeries for each series, which cycles the MDI children until that data window is active, so the graph drops behind. At the end it cycles with activateNextSubWindow to get back to the graph. activeDataWindow also calls showNormal on a minimised data window. The graph-type dialog's ShowFitDialog callback looks up activeDataWindow() to find its series, so it depends on the active child being a real, activated data window.

The fix for EnsureGraphWindow is simple: call showNormal only when the graph is minimised. For stepping I want to stop activating windows. I need a mode in which "making series n current" only records that data window as the active child through RecordActiveChild and leaves the MDI stacking alone. I'll add a seriesFromGraph_ flag. It is set with a QScopedValueRollback around the loop, so it resets even if the loop breaks early. MakeSeriesCurrent(n) either calls ActivateSeries or does the recording alone. When the loop ends, I make graphSub_ active directly instead of cycling, and call RecordActiveChild(graph_). An alternative is to re-raise the graph after each activation, but that still shuffles the z-order, and a maximised sub-window would briefly hand its maximised state to the data window.

Everything that restores a minimised data window has to respect the flag. In this file that is activeDataWindow. FitDialog::fillFields does the same, so the frame gets a public SteppingFromGraph() it can check. PerSeriesLoop is also fragile. It reads activeChild_ after each dialog, but the frame can be reactivated as a dialog closes and change what it records. So the loop should remember the series number it started with and step with NextUsedNumber from there. ShowFitDialog should receive the SeriesRecord directly instead of looking it up through the active window, and the call in GraphTypeDialog and the test lambdas change with it. runFitDialogFor then makes the series current itself before the loop and again afterwards, using MakeSeriesCurrent so the mode is honoured.

For placement I'll add NewChildRect. It finds the last sub-window in creation order that is neither minimised nor maximised. It offsets from that window by the title bar height from PM_TitleBarHeight, with a minimum of 16. If the rect leaves the viewport it starts again at the area's top-left, as Cascade does, and FitInto shrinks a window larger than the whole area. A hidden frame has an empty or meaningless viewport, so in that case I return the unclipped rect. AddChild applies this with setGeometry before show. QMdiArea may reposition the window on show, so I set the geometry again unless the window came up maximised.

Edge cases. If no window is usable as the last one, the rect starts at 0,0. PerSeriesLoop with no data window active has n of 0 and stops after the first dialog. In runFitDialogFor, s may be closed during the loop, so the existing membership check stays in place before the second MakeSeriesCurrent.

Tests should pin down the following. With a maximised graph, View Graph, Print Graph and the floating titles View button each leave it maximised, current, and the active class Graph. A minimised graph comes back on viewGraph. The first new data window lands at 0,0 at 480 by 350. The next one is offset by one step. After tiling, a run of new windows stays inside the area and never reuses the last window's top-left. A small frame shrinks the new window.